After a transfer, RunTransfer decides whether it failed from a guessed end cause. Any download that the device did not end and that did not hit the wrong interface is judged as having reached the error limit. The failure verdict should instead rest on why the transfer actually ended, so that results and messages are correct.

Today RunTransfer builds a TransferEndCause after the wait returns. It uses DeviceLost if the device dropped, then WrongInterface, then ErrorLimit whenever a whole-dive download was asked for, and otherwise Finished. It passes that to TransferFailed. The ErrorLimit branch is an inference. A download that finished normally, or that ended for some other reason, gets scored as an error-limit end. The real cause is already known where TransferEnded is called, and it goes to FinishTransferLog there, but nothing keeps it. So I will store the cause in the state as LastEndCause inside TransferEnded, and RunTransfer will read it back. That is better than adding more guessing branches here.

TransferEnded returns early when no transfer is active. LastEndCause then keeps its old value or its default of Finished. I probably need to check that every transfer ends through TransferEnded, and that the value cannot go stale from an earlier run. Resetting it when a transfer starts may be wise. A test should pin down that a download which ends normally is not reported as failed, and that device-lost and error-limit ends are still reported as failed.